Several source and test files in the command-composer part of the project do not follow the project's configured code style. Case labels are packed several to a line, returns sit on the same line as their case, long expressions wrap by hand, trailing comments in the form struct drift out of alignment, and test lambdas cram several statements onto one line. This makes diffs noisy whenever someone runs the formatter before touching these files. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the command lines produced.

Right now `isPlainWordCharacter` lists its punctuation cases (slash, dot, underscore, hyphen, plus, comma, at, percent) on a single line, with the colon case on its own line below. `typeWord` writes each `case N: return ...` on one line. `shellQuoted` puts the four escaped characters on one line. `composeCommand` wraps the `filePart` ternary before its `:` branch and breaks its long concatenation at points the formatter would not pick. None of this is wrong, but it is hand layout that probably differs from what the formatter produces, so the next formatting pass would rewrite it anyway.

The change is purely mechanical, so I run the formatter over the composer source, the `CommandForm` header and both test files instead of hand-editing. Hand edits would likely drift from the configured style again. I put each case label on its own line and each return under its label. I re-wrap the concatenation in `composeCommand` without reordering anything, so `/I`, `/O`, `/T`, `/F`, `/E`, `/N`, `/S` and the optional trailing `" /C "` come out in the same order with the same spacing. In the header, only the trailing comments move into alignment. The defaults stay as they are: `type = 0`, `dateName = true`, `sortIndex = 0`, `subfolders = false`.

The tests need care. Raw string literals such as the expected command lines can't be split, so the formatter leaves them long and only moves the `EXPECT_EQ` arguments onto their own lines. Lambdas with several assignments get one statement per line. The table of refused shell lines gets re-aligned into columns, but every entry has to stay in it. The expected strings must remain byte-identical, including the double space after `/T` when no type is chosen and the trailing space after `/C`. The existing tests are what proves nothing changed, so I need no new test. I just need them all to pass unchanged in content.